While a batch of files uploads, the status line shows "loading file X of N". When the batch ends, a delayed progress update can still arrive and put back a stale "loading file" message over whatever status follows. Once the series finishes, the status should no longer be overwritten by leftover progress updates.

In uploadAll, the per-file callback stores the current index in a shared Shown struct and, if no update is queued yet, posts showFile to the event loop with Qt::QueuedConnection. showFile clears the queued flag, reads the index and calls setStatus(4, ...) with the "loading file ... (file n of total)" text. Because the post is queued, one can still be pending when the sending call returns. It then runs after the code that follows, such as report(err) or the next status, and overwrites that status with an old progress line.

I am adding an atomic over flag to Shown. I set it right after the send returns, and showFile checks it right after clearing the queued flag and returns early if it is set. That is simpler than trying to cancel a queued invocation, which Qt does not offer directly. The shared_ptr keeps Shown alive for any late call. showFile still clears queued first, which doesn't matter once the series is over. A test should run an upload where a progress post is still pending at completion and check that the final status is not replaced by a "loading file" message.